Message boxes in the program break the text into extra lines by themselves. A text written as a few lines comes up wrapped into narrower lines. On top of that, a trailing line break, which many of the program's texts end with, shows up as an empty line. The program's texts are laid out line by line on purpose, so each line should stay exactly one line, and the box should be as wide as its longest line. Only a line wider than the screen may break, and then at the screen's edge. Everything else should stay as it is: the sharp symbol, the German buttons, the default and Escape buttons, and the answers.

Right now `QtBoxen::meldung` builds a `QMessageBox`, and `meldungEinrichten` sets it up. That function sets the title, the font from `boxSchrift`, the text from `anzeigeText` in plain-text format, and a symbol pixmap rendered from the program's SVGs at the style's `PM_MessageBoxIconSize`. It then adds "OK" or "Ja"/"Nein" buttons and sets the default and Escape buttons, and `meldung` reads a Ja/Nein answer back from the clicked button's role. The wrapping comes from `QMessageBox` itself. Its label wraps words, and it caps its own width with an internal heuristic that the program can't control. So lines that fit comfortably on screen still get folded. The trailing newline is passed straight through as text, which is why an empty line appears.

I could fight `QMessageBox`, for example by finding its internal label and turning wrapping off. That relies on undocumented children and layout, and the box would still size itself its own way. A small `QDialog` of my own, `Meldungsbox`, gives me full control, and it costs little: a grid with an optional symbol label, the text label, and a centred row of buttons. The layout uses `SetFixedSize` so the dialog takes exactly the size of its contents. The text label only wraps when the widest line, measured with `horizontalAdvance`, is wider than the available width. That width is the screen's available width minus the margins, the symbol column and a small allowance for the frame. When the text does wrap, I give the label a fixed width of that space, with a floor of ten average characters so it can never collapse. The screen is the parent's screen, falling back to the primary screen, and to a width of 1024 if there is none.

Because I now build the symbol myself, `symbolSetzen` becomes a plain function that returns a pixmap at a given size and pixel ratio. I size the symbol at twice the font height and use the font height for margins and spacing, so the whole box scales with `boxSchrift`. Trailing newlines are chopped after `anzeigeText`. A CR inside the text still turns into a line break, as before.

The answers have to match the old behaviour. Each button records its `Antwort` and accepts the dialog. Escape and the frame's close button go through `reject`, so the stored answer starts out as the Escape button's answer: OK for a single button, Nein for Ja/Nein. The buttons get `setAutoDefault(false)` and only the standard button is marked default and given focus. That way Enter triggers the intended button and not whichever one has focus. The window flags keep only the title and the close button. The minimum button width of twice "Nein" gives the buttons even widths.

Other parts have to follow. The header drops `meldungEinrichten` and the `QMessageBox` forward declaration. It declares `Meldungsbox` with accessors for the text label, the buttons, the standard and Escape buttons, and the answer, so tests can inspect the box without showing it. The existing box test needs to switch to these accessors. Its expected text for the "Nein vorgegeben" row now ends without the trailing newline.

Tests should pin down several things. The button texts must carry no icons. The default and Escape buttons must be right, the text must be plain, and the title must be set. After `reject()`, the answer must be the Escape answer, and after clicking the standard button, its own answer. A randomised test should build boxes of one to five lines of varied length. Each line must stay a single line, and the box must be as wide as its longest line, unless a line exceeds the screen, in which case the text wraps at the computed width.